The file cache's size can only be set up front. When the calendar is told to keep the parsed days of fewer months, the decoded month files still linger in the cache. Memory is not reclaimed. The cache should shrink at once, dropping the files used longest ago, and readers already holding one must be unaffected.

Right now Share drops stale entries, parses the file, and pushes the new entry to the front. Only after that does it pop from the back until the size is within max(capacity_, 1). This has two effects. First, for a moment the cache holds one file more than its capacity, so the evicted file's memory cannot serve the new parse. Second, there is no way to change capacity_ later. So CalendarData::KeepParsedDaysOf clears its own parsed days but leaves the matching IniFiles cached. I'll move the eviction loop into a private Trim(room) that keeps going while size + room exceeds max(capacity_, 1), and also stops once the list is empty. Share will call Trim(1) before it parses. A public SetCapacity will call Trim() with no room.

Because entries are shared_ptrs, a caller's handle stays valid after eviction. On the calendar side, GiveBackParsed should also reset the ParsedMonth's file. It should assign an empty container to days rather than calling clear, so the capacity is freed too. The test should hold a Share handle, shrink the cache to 1, and check three things: the handle still reads fully, the most recently used file is still cached with no reparse, and the evicted file is parsed again.